The program's own files (settings, history, journal) are read in a way that treats any failure to read as "no file". A folder in the file's place, a permission error or an I/O error then looks like an empty file, and the next save silently overwrites real data. Only a truly missing file should count as absent. Every other failure should be reported with the path and the reason.

The existing `read` in this namespace returns `std::nullopt` for every failure, and the settings code currently goes through QSettings, which also hides why a read failed. I want one whole-file reader for the program's own files that separates three cases: missing, present but unreadable, and read. I'll open with `O_NONBLOCK` so that a FIFO sitting at the path can't block the open, and `O_NOCTTY` so a terminal device can't become ours. Only `ENOENT` and `ENOTDIR` leave `exists` false with no failure. Any other open error, an `fstat` error, a non-regular file or a `read` error sets `failure` to "path: reason", using `strerror` for the errors and "not a regular file" for a non-regular file. `EINTR` is retried. I read in 64 KiB chunks until EOF, which means no size cap, unlike the optional limit on `read`.

The settings file can then parse the `bytes` and carry the `failure` along, so writers can refuse to replace a file they couldn't read. Tests should cover: a missing file and a missing parent folder both give no failure; a directory or FIFO at the path gives "not a regular file"; an unreadable file reports its `errno` text; and a file larger than one chunk comes back whole.